The period benchmarks build their models by copying the same setup into several places. Two benchmarks set up the fractured clay layer with identical porosity, dispersion, velocity, units and period settings, and differ only in a few layer and fracture figures. Two others build the same five-layer porous column word for word. When the shared settings change, every copy has to be edited by hand, and one is easily missed. That would quietly make the benchmarks measure different models. I want each model described once, so the benchmarks stay comparable, while each benchmark still measures exactly what it does today.

Right now BM_CoarseFracturePeriods and BM_FineFracturePeriods each start from DefaultModel and set the same things on layer 0: porosity 0.3, HydroDispCoef 0.02, 10 series terms in test::SetFractures. Both also set one layer, a velocity of 0.01 in "m/a", MaxThickness 5.0, and SetFiveHundredPeriods. Only a few values differ between them: thickness (1.0 vs 2.0), sublayers (10 vs 20), fracture sets (1 vs 3), spacing (0.5 vs 0.2), opening (5e-4 vs 1e-4) and fracture dispersion (0.5 vs 0.2). Their bases differ too. The coarse one uses Bottom = 2 with Bottom2.Conc = 0.0, and the fine one uses Bottom = 4. Likewise, BM_PorousPeriods and BM_PorousHundredPeriods both take FiveLayerModel, set every layer to 1.0 m with 4 sublayers, set Bottom = 4 and call SetFiveHundredPeriods. The hundred-period one then overrides Groups[0].Increments to 100.

I'll pull each shared model into a function that returns a ModelDocument. The fractured clay builder takes the six varying numbers as parameters and leaves the base to the caller, because the two callers choose different bottom boundaries. The porous builder takes nothing and includes Bottom = 4, since both users set that the same way.

One ordering detail matters. In the fine benchmark, Bottom = 4 used to be set before SetFiveHundredPeriods; now it comes after the builder has already run that. This is fine only if SetFiveHundredPeriods does not touch BoundaryData. The part of it I can see ends by setting doc.uTime = "yr", but I still need to check the whole function before relying on this. The coarse benchmark has the same reordering for Bottom and Bottom2.Conc.

The hundred-period benchmark still changes Increments after the builder returns. That keeps working because it edits the returned copy.

I considered passing a callback to a single builder, or building a small options struct. Both are heavier than needed when there are only two callers per model, and plain positional numbers match how test::SetFractures is already called. Returning the document, rather than running the benchmark inside the helper, lets each caller add its own base, increment override or peak_rss_mb counter afterwards.

Each builder gets a comment stating the fixed physical setup, so readers do not need to open it to know what the benchmark measures. Benchmark names, registration, units and Iterations(1) stay as they are, so results remain comparable with earlier runs.

There is no unit test for benchmarks. The check is that the four benchmarks build the same documents as before, field for field. The fine fracture run should report a similar peak_rss_mb, and the timings should be close to before. A quick equality check of each helper's output against the old inline setup would pin this down if it is ever in doubt.